Every scope currently carries its own pointer to the chain's root and its own slot for a compiled regular-expression cache, yet only the root's cache is ever used. This makes each scope larger than it needs to be. Scopes should be smaller, while the whole chain still shares one cache that is made on first use and kept across budget resets.

Today each APMPScope stores root_ and a std::unique_ptr<APMPRegexCache> regexCache_. regexCache() goes through root_ to reach the root's slot, so on every non-root scope both members are dead weight, and sizeof(*this) in heldBytes counts them. But the constructor already points budget_ at the parent's budget, or at ownBudget_ for a root, so every scope in a chain already reaches the root's Budget through a single pointer. Keeping root_ only to find the cache repeats that link. I prefer to put a raw APMPRegexCache pointer inside Budget, next to the counters, and drop root_ and regexCache_ altogether.

The delicate part is resetBudget. It currently overwrites *budget_ with a fresh Budget{}, which would now lose the cache pointer and leak the cache. It has to carry regexCache over. Only a root's ownBudget_ ever gets a cache, because a child's regexCache() writes through budget_ into the root's Budget. So the destructor can delete ownBudget_.regexCache unconditionally, and for a child that is null. For the same reason heldBytes reads ownBudget_, so the cache is counted once, on the root. This relies on the root outliving its chain, as the budget_ comment says. Tests should check that a child and its root get the same cache object, that the cache survives resetBudget, and that only the root's heldBytes includes it.